The source formatting across the project has drifted. Include order isn't alphabetical everywhere, and some long lines are wrapped at a narrower width than others. Constructor initialiser lists are sometimes packed onto one line, and trivial one-line bodies are written in different ways. I want the whole tree reformatted to one consistent style so that reviews show real changes instead of layout churn. No behaviour should change.

In the resampler source, `<utility>` sits between `<cstring>` and `<numbers>`, which breaks the alphabetical order of the standard includes. The `inputHistory_` expression and the `process` signature are wrapped for a narrower column limit than the one the other files now use. The header's declaration of `process` is wrapped for the same narrower limit, so it needs rewrapping too; at the wider limit it fits on one line. I'm applying this as a formatter pass over the tree, not hand edits, because elsewhere the same rules also break initialiser lists onto one member per line, join short function bodies onto one line and re-align trailing comments. Fixing only this file by hand would leave the drift in place.

The risk is purely textual. The `std::max` operands, the `process` parameters and the guard `!(factor > 0.0) || factor > maxFactor_` must come through untouched. Moving `<utility>` can't change meaning, since standard headers don't depend on include order. No new test is needed: the existing resampler tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.